The record listing query and the row-to-record decoding are written out inline in the team-store record reader. Any other code that needs the same SELECT or the same decoding has to copy them. That includes the base64 decoding of the title and address and the optional extras. Copies can drift apart. The query and decoding should live in one shared place for the Postgres store.

Today the Postgres record reader does two things inline. It builds the cursor's SELECT from a column list, and the query joins ditudata_extra with pgRecords::extrasColumns only when extras are read. Then, for each row, it fills a StoredRecord by hand. The title and address go through storedText::fromBase64Text, and the other columns are taken as they are. Extras start at column 7. The pgRecords helpers already hold extrasColumns and extrasAt. So I put the full SELECT (without the DECLARE wrapper) and the whole-record decoding next to them. That keeps the caller in charge of how the query runs, whether as a cursor or directly. I am not folding the cursor into the helper.

The SQLite side gets matching helpers in its extras code, so both stores decode the same way. One edge case: when extras are not read, the record keeps a default-constructed PlaceExtras. Before, it was assigned one explicitly, so the behaviour is the same. The reader no longer needs the storedText include, but pgRecords now does. A test should check that a row with base64 title and address, with and without the extras join, decodes to the same record the inline code produced. It should also check that the records come ordered by id.